If the main window is closed while a serial save to the module is still running, the save can be cut short, and the module is left half-written. Closing should instead let the save send every frame it needs, and only then should the window close on its own.

A serial save sends its frames one after another. For the P6 "ComSet" button, the module should end up with three frames, the last being "55B15A". Today a close while the save runs probably tears the window, and the shell with it, down at once, so later frames never go out. Other tests in the project want the same rule for network saves: while work is under way, the close is refused, the work is allowed to finish, and then the window closes itself.

The test I'm adding reads the module over serial, clears what the simulator has received, clicks btn_P6ComSet and calls close() straight away. It pins three things. First, close() returns false, because the window does not close at once. Second, the window goes hidden by itself within 15 seconds. Third, after the shell is reset (the program ends with its window), the simulator holds exactly three frames, and the third is the final one. The close is issued synchronously right after the click, so the test does not depend on timing.